When both the start and end times are typed into the part window and then taken together, the second one can be lost. Taking the start can move the end mark and rewrite the end field before the typed end is read, so the part ends up different from what was typed. Both typed times should be honoured as typed. Tests also set a part straight on the choice, which leaves the window's fields and strip out of step. Setting both marks through the window should keep everything in step.

Today takeTyped walks the start field and then the end field in one loop. For each field it parses the text, compares it with the current mark, calls setStart or setEnd with snapping off, then updates strip_ and calls marksChanged. The marks can push each other, and marksChanged probably rewrites both fields from the marks. So after the start is taken, the end field may already hold a pushed value instead of what the user typed. When the loop reaches the end field, it reads that rewritten text and the user's end is silently lost.

My fix is to parse both fields before taking either. If one is not a time, I show the same message, focus that field and select its text, exactly as now. Then I compare each typed value with its mark through secondsText, as the current code does. If neither changed I return true without touching anything. Otherwise I set start, then end, and if both changed I set start once more, because setting the end may have pushed the start. I update strip_ and call marksChanged once, not once per field. I thought about keeping the loop and only re-reading the fields, but the fields are exactly what gets overwritten, so reading both up front is the clean cut.

The tests call form().choice()->setPart directly, which bypasses strip_ and the fields. I am adding a setPart(start, length) on the form. It does nothing when there is no choice. Otherwise it sets the part on the choice, hands the choice to strip_, calls showMarks and calls refreshFit. The screen tests then call form().setPart. A test should also type a start and an end that push each other, take them, and check that both marks match what was typed.